Periodic jobs cannot be submitted from the option forms. The 周期性 button does not stay down, and the cycle, range and dynamic-field settings on the schedule page are never sent, so every job goes out as a one-off at the date in edDate. I want the button to work as a toggle. When it is down, the job should be submitted with its schedule and its moving date conditions, and start at the schedule's first run. The page should also show the coming runs. A half-built periodic request must never reach the server.

Today TfrmBaseOpt builds the schedule page: cycle, range and an empty gbDynamicFields group box. BuildRequest just calls TfrmBaseGene::BuildRequest. Its comment says the periodic schedule is to be appended once schedules can be submitted, and that btnPeriod does not stay down until then. FillGenerationTime always takes the start from edDate through ParseDate and treats a zero date as unusable. So the page is decoration. Whatever the user picks there is dropped, and the job runs once.

The first step is to make btnPeriod a real toggle. I give it a group index of 1, allow all up, and attach a btnPeriodClick handler. Down() then becomes the single switch the rest of the code reads. The handler is virtual-ish in spirit, because the report form also needs to react. Its Query, Design and WebDesign actions run the report once, right now, so they should be disabled while the periodic mode is on. When the mode goes off, the earlier enabling rules come back, which means pulling them out of InitFromHost into their own function. The schedule page also needs its date-rule controls and a coming-runs memo inside gbDynamicFields and below it. HookSchedulePage wires the page's events after it is built. I keep the start-date label as the member lblPeriod11 so it can be changed later, probably depending on the cycle.

For the start time, periodic mode must not read edDate at all. The first run comes from packing the schedule. If there is no first run, I throw EConvertError, and the existing catch in FillGenerationTime then reports it the same way as a bad date. One case is different: an hourly cycle whose first run is today. That job is due at the moment of packing, so env[11] is left alone instead of being set to a whole hour and minute. Every other first run becomes the DigitsToDate of its day plus EncodeTime of its hour and minute.

In BuildRequest, I check the schedule dates before building anything, then call the base build, then append the schedule and rules only when the button is down. The appending could fit in the generic base, but the schedule belongs to this form. More importantly, it has to be all-or-nothing. If AppendSchedule throws, I reset Request to an empty Variant, record the error text and show E;000030. That way a request carrying the job but lacking its schedule can never be sent as if it were a one-off.

The header has to grow to match: the rule controls, Cycle, FirstRunDate, DateRules, EditingDateRule, and virtual BuildDateRules, BuildSchedule and StoreDateRule so that concrete forms can supply their own date fields. It also needs ScheduleOnPage and ComingRunLines for the preview.

Tests should use a form with an item edit, a date field and a date range, registered as date fields under both date kinds. They should pin down several things. The toggle has to stay down. A schedule with no run has to fail. The hourly-today case should leave env[11] unset, while other cycles get the first run's date and time. A failure while appending should clear Request and show the message. The coming-run lines should list the shifted condition dates, and the report form's buttons should be disabled and then restored.